Left-clicking the canvas with the start of teleport pair 0 selected does not move an existing pair-0 start; the old one probably stays, leaving a duplicate. Other pairs already move correctly. Pair 0 should behave the same, so levels keep exactly one of each teleport endpoint.

The left-click rules table already covers moving teleports. "the end of pair 2 moves" puts 181 at cell 30, and a click at 40 clears 30 and writes 181 at 40. "teleport start of pair 7" writes 190 on an empty map. These values fit start = 176 + 2·pair and end = one more, so the start of pair 0 is 176, the lowest teleport value. No case covers moving that tile, and it is the one most likely to hit an off-by-one bound or a check that treats pair 0 or the first teleport value as "nothing found". I still need to read the lookup that finds the previous copy of the chosen endpoint and confirm which is happening.

I will fix that lookup so it treats pair 0 like any other pair, rather than adding a special case for 176 in the click handler. The new row places 176 at 30, selects kSelectTeleport with end 0 and pair 0, and clicks 40. It expects 30 cleared, 176 at 40, and kCanvas. The existing rows for row 0, pair 8 and end 2 must still return kNone.